CUE sheet tracks show up empty today: opening a sheet lists no songs, and there is no way to change a track's tags and save them back. Users want the tracks of a CUE sheet listed as songs and want their edits saved to the sheet, the same as with ordinary song files.

Right now ReadCueSongs is a placeholder next to WriteSong. It ignores its arguments and returns false, so every sheet looks unreadable and shows no tracks. I am moving the real reader into its own source, CueSongs.cpp, and deleting the stub so the header declares one definition. Writing also needs a new entry point. A CUE track is not a file of its own, so WriteSong taking a file name does not fit. Instead WriteCueSong takes a zero-based track index and keeps the sheet that ReadCueSongs read last. That way the caller writes a track back by its position in the list it read, without re-parsing the sheet.

That shared state creates edge cases. A write with no sheet loaded has to fail. So does a write after a failed read, or one with an index outside the tracks. Each failure must leave a message in LastWriteError, so callers report it the same way they do for WriteSong. Tests should read a sheet and check its track count and fields. Then they should write one track, re-read the sheet and check that only that track changed. They should also cover a bad index and an unwritable sheet, where the call returns false and LastWriteError holds a message.